Measurement entry does not work. Whatever a user types, such as 6 ' 4 1/2 " or 2 m 50 cm, comes back as zero inches. The character checks always answer no, the spacing step returns nothing, and an over-limit number is never reported.

Entries should be read properly. Numbers are read along with their unit words, so an entry can mix whole numbers, fractions and units. The result is a total in inches. When a number exceeds the allowed maximum, the error message must name the unit and mark where that number sits in the entry, so the user can fix it.

Every parser entry point is currently an empty body. ISMEASUREMENTCHARACTERFORSYSTEM and ISMEASUREMENTCHARACTER return false, SEPARATEMEASUREMENTSINTEXTSTRING returns an empty string, and the position reader and CONVERTTEXTSTRINGVALUETOINCHES return 0. The file's header comment says it is still being written. The validated-entry code is being written alongside it. It relies on the converter returning a negative code for an over-limit number and on the start and end positions of that number, so both behaviours have to be right here.

The character rule is simple. Digits and "." belong to a number in any system. "/" and "\" belong to one only for SYSTEMIMPERIAL. Only the first byte of the text counts, and empty text is never a measurement character.

Unit words must match as whole words between blanks. Separation therefore puts a single blank between two neighbours when neither is a blank and exactly one of them is a number character. An inserted blank never calls for another one, so each original pair is judged once.

For conversion I trim the entry, upper-case it and append one blank. Then I walk a fixed table of passes: index 0, then 2, then 1, then 3, with imperial before metric. In each pass I look up that unit's designators in order. I search for the padded form from GETMEASUREMENTDESIGNATOR and read the number backward from just before the first match. Each unit index has one slot, so a metric amount replaces the imperial amount of the same index. The slots are summed at the end. The scale factors are inches per unit for imperial and millimetres per unit for metric, multiplied in long double and then converted through MILLIMETERSTOINCHES for metric.

The maximum is checked against the number as written, in its own unit. When maximum is above 0 and the number exceeds it, I write error_start and error_end and return that pass's error code.

A simpler design would run FINDTEXT for every designator of every pass. Instead I build a small word index: for each first byte it records a bit per word length, counting only words that follow a blank. A designator whose first byte and length match no such word is skipped. This only avoids pointless searches; the result stays the same. Words of length 16 or more are never indexed and never considered.

The backward and forward reader needs care with positions. Reading backward (from_end of -1) takes the text up to the position, trims it and reverses it, so both directions can read from the front. The fraction comes out of FINDFRACTIONINTEXT as one block. I find where that block stood by comparing the stretch with the remainder up to the first difference. The whole-number run then comes from the trimmed remainder and is reversed back when reading backward. The reported span runs from the lowest to the highest 1-based position covered by the fraction and the number, clamped into int32 range. It is only written when something was read. The returned value is the fraction plus TEXTTONUMBER of the run.

Some cases end early. A position below 1 reads nothing. Reading forward from beyond the end also reads nothing, but reading backward from beyond the end reads the whole text. Blank or empty text reads as 0 in the position reader and the converter.

The reported positions count from the trimmed entry. The entry code therefore has to shift the selection by the number of leading blanks, and it probably clears the selection when start is 0.

Tests should pin several things down:
- the slash rule per system and the first-byte-only rule;
- exactly one blank at each number/word boundary;
- mixed entries such as feet with inches and a fraction, and metric with centimetres;
- metric replacing imperial in the same slot;
- over-limit error codes, with start and end covering the number and its fraction;
- that start and end stay untouched when nothing is read.